The job planner depends on two patterns that nothing currently checks against the private cluster. First, it reads plan rows through a query that unions public.plan and public.plan2, with the username and password columns stored encrypted. Through that union the credentials must come back decrypted, and no column may be editable. Second, it marks a run finished by editing the plan row and posting a completion time in PROVEDENO. That update must store the time exactly and must leave the stored credentials untouched. I want both behaviours pinned by a test so a regression shows up before the planner breaks.

Existing tests in this suite cover TOVQuery editing, including a keyless table that is changed through its exact columns. None of them combine an encryptor with a union query, and none check that a posted edit leaves encrypted columns alone. The planner relies on both. The dataset decrypts the configured fields when it reads, and it probably has to re-encrypt them, or better skip them, when it builds an UPDATE. If it sends back the decrypted value, or encrypts it a second time, the stored password is quietly corrupted. A union of whole rows has no single base table, so every field should come back read-only.

I am adding a test, not changing behaviour, so it goes beside the existing ones in the OVQueryTest fixture. It inserts a plan row with username and password encrypted by a TPgEncryptor, which means including its header. The row name includes the process id so parallel runs do not collide, and the test deletes the row at the end. It opens the union query with SetEncryptor and SetEncryptedFields("username,password") and checks three things: exactly one record, the decrypted credentials, and that PROVEDENO reports ReadOnly.

Next the test opens a plain select on public.plan with no encryptor, edits the row, sets PROVEDENO through EncodeDateTime, and posts. It reads the value back through Psql as "2024-05-06 07:08:09", which pins both the timestamp formatting and the fact that the update really reached the server. Finally it reopens the union dataset and checks that the password still decrypts to the original value. That is the real regression guard: it fails if the update touched the credential columns. One weakness is that the cleanup delete is skipped if an ASSERT fails earlier. The unique name keeps a leftover row from affecting later runs.